The installed package does not declare a dependency on the tesseract orientation/script detection data. Without it, OCR that relies on detecting page orientation or script can fail on a fresh install. The package should declare it, and the installed-package test should check that it does.

The test DeclaresWhatItsProgramsUse loops over a fixed list of package names: the Chinese simplified and traditional, English, Korean, Japanese, Russian and French tesseract language packs, plus two font packages. For each name it expects isDeclared to be true, and on failure it prints the name and depends.out. The OSD data is not in that list. It is probably also missing from the packaging metadata, so nothing pins the dependency down. Orientation and script detection needs that data to be installed.

I'll add "tesseract-ocr-osd" to the tesseract entries in the list, next to the language packs, and rewrap the initializer. This covers it with the existing per-name check rather than a separate test. The matching change belongs in the package's dependency declaration, which I still need to look at and update, or this expectation will fail. The test only needs to pin down that the name appears among the declared dependencies.